When I cancel Read All partway, brennik gives me no clear word about what I now have in the buffer. The buffer looks like a normal read, but part of it was never read: the unread rest is 0, and later parts may be missing. Cancelling Program Config is just as quiet, although the chip may be left with a half-written configuration. I want a status text in each of these cases, in every language brennik speaks. For a cancelled read, it should say how far the read got and what was left out, so nobody saves or trusts a partial image by mistake.

This header holds the phrases brennik uses during a device operation beside its numbered texts. Today that is only the wrong-signature question, kWrongSignature. Each Phrase carries one string per language in a fixed order: English, Spanish, French, Portuguese, Dutch, Italian, Russian. Nothing in it covers a cancelled operation, so a cancel ends with no explanation. I widen the header comment from "asks" to "asks and says", because the new entries are statements, not questions.

For Read All, what the user has lost depends on where the cancel fell. If it comes inside the code, the rest of the code is 0 and nothing after the code was read. If it comes inside the data, the code is complete, the rest of the data is 0 and the configuration was not read. One generic sentence with the region name passed in would be shorter. But the region name would need its own translations, the grammar around it differs between languages, and the consequence after it differs too. So I write two full sentences, kReadCancelledInCode and kReadCancelledInData. Both take %1 as the count of locations read and %2 as the total for that region. A cancel before the first location gives "after 0 of N", which still reads correctly. I have not added a phrase for a cancel during the configuration read itself. Whether that can happen, and what the read code reports then, still needs a look at the reader. For Program Config, kConfigCancelled needs no arguments: it warns that the configuration may be partly written.

The callers are elsewhere. The Read All path has to choose between the two read phrases, fill in %1 and %2, and put the result in the status bar. The config programming path has to show its phrase when the worker stops because of Cancel. I still need to check how those workers report how far they got. Some long French and Italian strings are split across two literals to keep the line length, and this must not change the text.

Tests should check that every language of both read phrases contains %1 and %2 exactly once, so formatting cannot drop a number. They should also check that a cancelled Read All ends with the right phrase for the region where it stopped. A cancelled Program Config should end with its warning rather than with silence.